Each store write commits in its own transaction, so a command that makes several writes, such as importing a registry file, can fail part-way and leave some changes behind. Callers need a way to group many writes so that either all are kept or none are.

Today every write function goes through InWriteTransaction. It clears keptFailure, runs BEGIN IMMEDIATE, runs the work, and then commits or rolls back. If a caller opened an outer transaction and then called these functions, the nested BEGIN would fail. So there is no way to make several writes atomic. I want to expose InOneWriteTransaction, taking a std::function<bool()>, which just calls InWriteTransaction. For the nesting, I'll check sqlite3_get_autocommit: when it returns 0, a transaction is already open, and the inner call simply returns work(). That avoids adding a second transaction path, and every existing write function joins the outer transaction unchanged.

One edge case: inside the outer transaction, an inner write that fails only returns false; it does not roll back. The outer work must pass that false up so that the whole group rolls back. The header needs <functional>. A test should pin down both cases. A refused write part-way through (to a key id that does not exist) must undo the earlier key creation and value deletion, and a group that fully succeeds must keep all of its changes.